When the asset daemon goes away in the middle of `importconsists` or `installfromvny`, the tool's text may claim more than it knows. `installfromvny`, for example, can add "Failed to query VNY for …" after the request was lost, as if the query had been answered with a failure. Other asset commands already report only that the request was lost. These two should do the same, and the shared test of daemon refusals and disconnects should cover them, so that users are not told a cause nobody has seen.

The table-driven test for commands whose daemon refuses or goes away already covers commit, revert, createcdp, batches read from files, and the query commands. Each case names the opcode at which the fake server goes away and the exact output expected. `importconsists` and `installfromvny` have no case. The VNY install path calls `AddKeyedError` after a failed URL request and logs a keyed reason whether or not the daemon answered. I am making that helper do nothing when the count of lost or unreached requests has grown since the step began. The test has to pin that down: for both commands the output must be exactly the lost-request text, with no reason of the command's own after it.

For `importconsists` I need a consists file the command will accept. A train with one list entry that names the test KUID should be enough. The failure should come at `kOpCommitAsset`, after the asset is in hand. Importing probably makes a new asset instead of opening one. The fake server's handler currently answers only `kOpOpenAsset`, with the folder "/x", so a create would get no reply and the case would fail at the wrong step. I will let it answer `kOpCreateAsset` too. That reply needs the new asset's KUID before the folder, so it takes a different word layout from the open reply. Both replies still end with "/x". Building two replies from one flag is simpler than adding a second handler.

For `installfromvny` the break should come at `kOpStartUrlRequest`, so the daemon goes away while the VNY query is being started. A repository file sets the query host to a local address on port 1. That way nothing outside the test is ever contacted, even if the request got further than planned. The install path has to reach the query step before the break, so I assume the test environment already counts as having VNY access. That still needs a look.

Other commands keep their cases and expected texts as they are. With the new cases, a keyed error that slips out after a lost request shows up as a text mismatch on the command's name.